User-facing messages about serial ports are written as literal Chinese strings wherever they are raised. "Port not open" appears in several backends, and "port in use" text is built inline. The wording should live in one place so it stays consistent across backends, the CLI and the GUI, and is easy to change or translate.

In the in-memory port backend, the "in use" reason in setPortOpen is built inline from deviceName() with an arg() call. output() fails with a literal "串口未打开" when the port is not open. The Qt backend and SerialPortBase carry the same literal. Other port messages are also scattered: lost-device reasons, bad port number, parity and capability refusals, and the no-line-control constant in the settings header. So one wording fix means hunting through every file, and the copies can drift apart.

I'm moving all port wording into one text module and having every site call into it. Each string could become a shared constant like kNoLineControlMessage, but messages that take arguments, such as the device name, need functions anyway. So functions are used throughout. In this file I only include the header, swap in PortInUseText(deviceName()) and PortNotOpenText(), and keep the Problem and failure codes as they are. Tests should check that the messages are unchanged, for example that output() on a closed port still reports kNotOpen with the same text.